The player remembers choices such as volume, but not the alarm. The alarm's on/off state, time, weekdays, series, station name and volume should be saved with the other player choices and survive a restart. If any stored part is damaged, only that part should fall back to its default, not the whole alarm.

PlayerSettings already reads and writes individual choices under the Firebase/Player registry group, and Volume comes back as nullopt when nothing usable is stored. The alarm is not kept there, so the alarm has nowhere to persist. I plan to add an Alarm/SetAlarm pair that stores each field under its own key rather than one packed blob. That keeps the keys readable: the time as "hh:mm" (so "06:45") and the weekdays as a string of day digits, where bit i of the mask becomes digit i+1 (0x1f plus bit 6 gives "123457"). Separate keys also let each field be validated alone. A fresh store must return a default-constructed alarm, so the type needs equality and sensible defaults.

For the damaged cases, an unparsable time like "25:99" must give 07:00. A day string like "9x3" keeps the valid digit 3 (bit 2) and drops the out-of-range 9 and the non-digit. A non-numeric volume gives 50. The untouched On flag must stay true. The test fixture probably needs a helper that writes a raw value under a Player key.